The engine class is tied to one plug-in host's COM interfaces. It inherits the event-filter, property-page and persist-stream faces, and it holds COM references to the host context, time converter and meter map. Because of that, the LV2 plug-in has to build the engine through the COM creatable class and connect it with a fake COM context. Any other host adapter would have to do the same.

The engine should know no host at all. It should offer a plain playback API (connect, start, loop, stop, process a window) and work with abstract song, transport and output interfaces, so each host adapter can drive it directly.

Today Tamborak derives from IMfxEventFilter, ISpecifyPropertyPages and IPersistStream as well as from ControlApi, ProcessContext, LooperEngine and LoopLoader. Connect takes an IUnknown, queries IMfxTimeConverter and IMfxMeterMap into ComRef members, and also asks for note-name lists. OnEvents reads records from an IMfxEventQueue, decodes them, and either switches pads at trigger notes or copies records to the out queue. The constructor also starts host integration when isMfxFilter is set, and the class keeps a CCWTrackInfo. The LV2 Plugin gets its engine by going through CTamborak::create with IID_IMfxEventFilter, then calls Connect with song_.unknown(). So a non-COM host has to pretend to be a COM host.

I want the engine to see three narrow things. SongHost gives the song: resolution, meter conversions and the like. HostLink gives the transport, which is what getNowTime needs. EventSink and EventSource stand for output and input. The COM faces, queryFace, GetPages, the persist methods and the Updater move out to a host adapter. That adapter checks allSlicesPresent before each call and translates HRESULTs, so the engine methods become void. The trigger-key logic in process stays the same. The cursor clamping to thru+1, the rendering of the part before each switch, and the placeholder key aftertouch at `from` when nothing was emitted and nothing came in all keep their current behaviour. Pass-through becomes sink.pass(i), so the sink decides how to copy an input record onward without the engine decoding it back. An alternative would be to keep the COM interfaces and give LV2 a richer fake context, but that leaves host headers in the engine and everywhere it is included, which is exactly the coupling to remove.

Connect used to mix two outcomes. The failure path becomes refuseHost: drop the host lists, release, clear connected_. The success path becomes connect(song, offline): keep the pointer, join EngineProcess, rescan note names, select General MIDI Drums, and warn on an offline edit. Handing the host's instrument definitions to the note-name provider is now the adapter's job, through a noteNameSets accessor. That is probably why the ordering comment about replaced contexts needs rechecking in connect. releaseHost now only forgets song_ and leaves the connected list.

Edge cases. startWindow still returns early without a song, and it keeps the last resolution when the host reports a nonpositive one, because conversions divide by it. getNowTime gets a clearer contract: 0 while unconnected or without a host link, -1 while the host cannot say. I need to check that callers treat -1 sensibly. hostLink_ is const and may be null, so every use must test it. The trackInfo() accessor becomes hostLink(), and the code that used CCWTrackInfo still needs a look. The same goes for whatever started host integration, which should now happen in the adapter that owns the link. IDrPadNames is only forward-declared now, since the header no longer pulls in the host API.

Beyond the header, the implementation files switch MfxTime to SongTick, outQueue_ to sink_, and timeConverter_ to song_->ticksPerQuarter(). The LV2 Plugin constructs the engine with make_unique, treats bad_alloc or missing slices as failure, and calls connect and disconnect directly. The COM adapter must reimplement the removed faces on top of this API, and persistence must go through the engine's blocks.

A test should drive process with a fake source and sink. It should check that non-trigger events reach pass with their indices and that a trigger note splits rendering at its clamped tick. It should check that an empty window emits exactly one key aftertouch at `from`, and that a zero resolution leaves ticksPerQuarter unchanged. It should also check that getNowTime returns 0 without a link or before connect, and that refuseHost leaves the engine disconnected.